Killing zentrick-sim with Ctrl-C, SIGTERM or a hangup while it writes a snapshot leaves a hidden ".tmp" file beside the target. The process should instead remove it and still die by that same signal. Two other gaps need covering too. A script whose waits add up to more than a week should be refused before anything runs, naming the line that crosses the limit. Long runs that create thousands of drawing objects must never hand one a number that a live window already uses. All three need end-to-end tests against the real simulator.

The simulator tests drive zentrick-sim through `run`, which passes arguments and a script and returns an `Outcome` holding the exit status and stderr. Helpers like `draw_text_lines` pick traced calls out of stderr. That is enough for the wait limit and the handle numbering. It is not enough for the snapshot case, where I have to interrupt the process at one exact moment: after the temporary file exists and before it is renamed onto the target. Today a signal at that moment kills the process with the hidden temporary still on disk, because nothing cleans it up.

A timed kill would be flaky, so I want the process to park at that moment. Preloading a small library that holds the rename gives a dependable window. The test then polls the directory for a ".tmp" entry, up to 3000 times at 10 ms each. Once it sees one, it sends the signal. If none ever appears, it sends SIGKILL instead, so no child is left behind, and the failure message includes the captured stderr. I launch the child with `posix_spawn`, not fork, because the gtest process may already have threads. I also redirect the child's stdout and stderr to files in the test directory.

The launch details matter. The simulator's handler deliberately leaves alone any signal its parent started it with ignored. So if the test runner inherited SIGHUP ignored, the hangup case would fail for reasons unrelated to the code under test. I therefore ask spawn to reset SIGINT, SIGTERM and SIGHUP to their defaults and to clear the signal mask. For the environment, I drop any existing LD_PRELOAD, add my own, and fold any inherited ASAN_OPTIONS in after `verify_asan_link_order=0`. A library preloaded ahead of the sanitizer runtime would otherwise make ASan refuse to start.

The assertions are that the child died by exactly the signal sent, since the handler resets itself and re-raises. No ".tmp" file may remain, and the target PNG must not exist. Between signals I delete any leftover temporaries so that each signal is judged on its own.

For the week limit, seven pairs of "wait 86400000" and a tap fill fourteen lines. A "wait 1" on line 15 must produce exit status 2 and "script:15: wait: the waits add up to more than 604800000 ms (a week)". With shell tracing on, no "trace:" line may appear, which proves the script is rejected before it runs. A week exactly has to stay legal. To check that, "wait 0" on line 15 followed by an unknown command must fail only at line 16.

For handle numbering, 3500 rounds of tap, press and release should give 7000 DrawTextW lines and push the counter past 16,000 drawing handles. I add `results_of`, which collects the value after ") = " for the named calls up to the next blank. With it, I check that exactly seven CreateWindowExW results appear: the shell's six and the app's. None of the results from GetDC, BeginPaint, the compatible DC and bitmap calls, solid brushes or fonts may equal one of those window numbers. To keep the output readable, I report only the first clash and assert a total of zero. The new headers, such as `spawn.h`, `fcntl.h`, `csignal` and `set`, come in with these tests.